Filling the jukebox tree for a large library is slow. Every artist, title group, playlist and genre is walked and placed into the view one at a time on a single thread, so the UI stalls for a long time on big collections. Fills on large libraries should use several cores. Small libraries should behave as they do now. The finished tree, its letter roots and the sequence of progress callbacks must be exactly what a single-threaded fill produces. Callers also need a way to choose how many threads a fill uses.

Right now BuildTree loops over the artist index, calling AddArtist directly into the TtreeSink and then DoProcess after each entry. It then does the same for the alpha list's title groups, and after that calls the virtual AddPlaylists and AddGenres against the view. Everything runs on the calling thread, and the view is both written and driven by progress callbacks mid-walk. On a large library that is the whole cost of a fill. Reading the library is the part worth spreading out, but the sink is a UI-side structure and cannot be touched from worker threads.

My plan is to split the fill into parts. Each part records its tree operations and progress steps into a TtreeRecorder instead of the view. The parts can be recorded concurrently, because no two of them touch the same list. Afterwards I replay them into the view in order, and the steps fire from the replay. That keeps DoProcess and OnProcess on the caller's thread, in the same order as before. The artists get chunked into pieces of kArtistsAPiece index entries. Playlists become one part and each genre becomes its own part. Because of that, AddPlaylists changes to take a recorder, AddGenres gives way to PlanGenres, and neither stays a protected virtual. Anything that overrides them probably needs a look.

The tricky part is the letter roots. AddRoot can create them while artists are being recorded, so those handles belong to the recorder until replay. PlanArtists therefore reports which part may make roots, and after that part replays I map roots_ through Resolve. Another edge case is when artists and alphaList are the same list. Recording them in parallel would make two parts touch one list, so that case forces a single thread. The thread count defaults to 0: one thread below kThreadedFrom entries, and up to four above it. Any other value is used as given. RecordParts has to wait for every worker and then rethrow the first failure. Since the total size is known before replay, I'm also adding a Reserve hook on TtreeSink, a no-op by default and implemented in TtreeSinkModel.

For tests, I want a generated library big enough to split into several pieces. A four-thread fill should produce the same dump, roots and step log as a one-thread fill, across several mode sets, with and without empty alphas. I'll run it before the library's lists have sorted themselves. Separately, the recorder needs a test that its own node ids and the view's node ids interleave correctly on replay.